The condition that decides whether the reconstruction-finish step shares its tail rows with helper threads checks more than it needs to. Some of its tests cannot fail once the others pass. It should test only what actually decides the outcome, so the rule is easier to read and to trust.

Today bShare in HevcReconTaskFinish requires several things: more than one CPU, R (uiRowCur) not equal to ~0u, R > 0, a full current row (uiRowCurCtbs == W), uiWholeRun > 0, and no row error. uiWholeRun counts whole rows sitting above R. A positive count therefore means R is a real row index of at least 1. That makes the R != ~0u and R > 0 tests redundant. I plan to drop them, check uiWholeRun > 0 early, and leave a short comment stating the invariant. The alternative is to keep the explicit R guards as defensive checks, but that hides which condition really decides sharing.

The invariant matters for more than readability. uiLow is computed as R minus the smaller of uiWholeRun and HEVC_RECON_TAIL_ROWS - 1, so uiWholeRun must never exceed R. Otherwise the unsigned subtraction wraps. I still need to confirm that every place that sets uiWholeRun or uiRowCur keeps this true. In particular, uiWholeRun must be reset to 0 whenever uiRowCur becomes ~0u. Tests should confirm that sharing still does not happen in these cases: on a single CPU, on the first row, on a partial row, and when iRowError is set. They should also confirm that uiLow is unchanged for runs shorter and longer than the tail limit.